While the station streams trace records, the PC's short waits on the bus go wrong. A link poll whose answer arrives behind a trace record can count as unanswered. An acknowledgement that arrives behind one can count as missing. The link then looks lost or a command gets resent, even though the station answered. Frames that arrive ahead of the awaited answer should be handled as usual: kept, and acknowledged when they need it. The wait should then go on for the answer, within a firm overall limit so a chatty station cannot stall the bus.

In the bus thread, the link poll and the acknowledgement wait both read whatever comes first after sending. If that is a trace record rather than the answer, the wait treats it as no answer. The frame itself also skips the normal path, so the record is probably lost or goes unacknowledged. I want one path for every accepted frame, TakeInFrame: it sends the PC acknowledgement unless the frame is an acknowledgement or a trace record, keeps trace records, and reports whether the frame could be the reply. TakeInPassingFrame wraps it for the short waits. It logs the frame, takes it in when complete, never treats it as the reply, and returns false when what came was no frame. WaitAck needs the sent frame so it can tell its own acknowledgement from anything else. Noise or a refusal still counts as no acknowledgement.

The timing rule deserves its own small pure function in the command rules, so it can be tested without a bus. After each passing frame the answer wait starts afresh from the moment that frame came. I could simply restart the wait on every frame, but then a steady stream would hold the wait open forever. So the wait is also capped by an overall bound, counted from when the PC asked: BusTiming::LinkAnswerWaitMs plus a new allowance for answers held up behind frames. What is left is the smaller of the fresh wait and the rest of that bound, and never below zero. The same bound applies to an acknowledgement wait longer than the link answer wait.

The table test pins the edges. Just asked, the whole wait is left. With nothing arriving, one millisecond before the end leaves 1 and the end itself leaves 0. A frame 5 ms ago restarts the wait. A frame followed by a full wait of silence leaves 0. Near the bound, only what remains of the bound is left, and at the bound nothing is. It also checks an acknowledgement wait of 200 that still has room after a frame.

The existing trace-stream test needs loosening where it was racy. PcAcks is acknowledged asynchronously, so it becomes a QTRY_COMPARE. The last record number was captured once, right after SetTraceRate(0), but a record can still be sent after that point. The check should compare against TraceRecordsSent as it reads at each retry. With the last record matched and the loop checking that numbers run without gaps from the first, the separate size comparison adds nothing, so I drop it.